Reading the first bytes of a file for a text description duplicates, by hand, the same retry-on-interrupt read loop and the manual close on every exit path that several other store and scan files also carry. Each copy treats short reads, EINTR and descriptor cleanup slightly differently, and every early return must remember to close. The leading-bytes reader should use the project's shared descriptor ownership and full-read behaviour, so it closes reliably and reads the same way as the rest of the code. Its results and statuses stay unchanged.

Today readLeadingBytes opens the file non-blocking and without following links. It fstats to make sure it is a regular file and sizes the buffer to the smaller of the clamped limit and st_size. Then it loops on ::read, retrying on EINTR and stopping at zero bytes when the file has shrunk. It closes the descriptor by hand on the fstat failure, on a read error and at the end. That is three separate close calls, plus an errno dependency just for the retry. The same pattern, with variations, sits in the store's file I/O, the container entry code and the raw listing writer, and each of those is moving to the shared posix UniqueFd and readFully/writeFully/preadFully helpers.

I will wrap the open in posix::UniqueFd so that every early return releases the descriptor, and replace the loop with one posix::readFully call on the sized buffer. If the result is not ok, I clear the buffer and return Failed, as now. Otherwise I resize to got.bytes, which keeps the "file shrank, keep what is there" behaviour, because a short count from readFully marks end of file rather than an error. With the loop gone, <cerrno> is no longer needed here. I keep the open flags and the S_ISREG check exactly as they are, because they exist so that a FIFO or link swapped in must not stall or mislead the scan.

Tests should cover these cases. A file longer than the limit yields exactly limit bytes, and a negative limit yields an empty Read. A FIFO or symlink in the path gives NotOpened. A file truncated between fstat and read returns Read with the shorter content, not Failed. No descriptors should leak on any path.